A truth VCF/BCF that was cut short (for example by an interrupted copy) currently loads without complaint. Records past the cut simply disappear, so training runs against an incomplete truth set and nobody notices. Loading should refuse a truth file that ends without its BGZF end-of-file block, and a read error should name the file.

There is a second problem. With several threads, htslib's threaded reader can report a block that fails to decode as a normal end of stream. It also cannot seek again after such a failure, which breaks region fetches. Truth loading should therefore stop taking a thread count.

Today `RegionReader::open` opens the file with `hts_open` and checks that it is VCF or BCF. When the caller passes more than one thread, it also calls `hts_set_threads` with up to 8 threads. The read loop then walks each region with `bcf_itr_next` or `tbx_itr_next`. A status of -1 counts as a clean end, unless the private helper `bgzf_error` sees a nonzero `errcode` on the underlying BGZF; in that case the status becomes -2. Nothing checks whether the file is whole. A truncated BGZF file with a valid index gives regions that stop early or come back empty, and that reads as a smaller truth set.

The fix has two parts. First, at open, right after the format check and before the header is read, I call the shared `hts::check_end_of_file(file, path)`. If it fails, I wrap the error in the same "Failed to open truth VCF file: {path}" context the other open failures use. Second, I drop decompression threads from this reader altogether. The threaded reader cannot seek again once a block fails to decode, and region reads depend on seeking. The truth VCF is small next to the alignments, so the cost is minor. This removes the `threads` parameter from `RegionReader::open`, `load` and the public `load_truth_vcf`. The header comment gets rewritten to say there are no threads and to list the missing end-of-file block as an error. Every caller of `load_truth_vcf` has to stop passing a thread count, and I still need to find them.

For the end-of-stream check, I replace the private `bgzf_error` with the shared `hts::stream_failed`. The bed reader and the verify reader use the same helper, so all readers judge a failed stream the same way. It presumably reads the same BGZF error state the private helper read, but I should confirm it handles a plain uncompressed VCF, where there is no BGZF, the way the old null check did. I could have kept a local helper and done a raw end-of-file check here, but that would duplicate logic the other readers now share.

The record-read error gains the path. I store `path_` in the reader, and the context becomes "Failed to read record from truth VCF {quoted path}". Until now the message named only the contig, the position and the htslib status, which is ambiguous when several VCFs are involved.

Edge cases. An uncompressed VCF has no end-of-file block, so the shared check must not reject it. It probably passes non-BGZF files through, but I should verify that. A BCF and a bgzipped VCF should both be checked. The check must also leave the file positioned correctly for `bcf_hdr_read`; htslib's own end-of-file check seeks back, but it is worth confirming. The stream-failure test has to run only on -1 and not mask a real record.

For tests, I want four cases. A bgzipped truth VCF with its final block removed, but still carrying its CSI, should fail to load with the open context. A complete file should load the same count as before. A plain uncompressed VCF should still fail on the missing index in the usual way and not on the end-of-file check. A file with a corrupted middle block should fail with the record-read error naming the path, not return fewer variants.